When a board is already at hand, the cache answers on the caller's own thread, so slicing and rendering it runs on the HTTP front. With many readers, that work takes as much CPU as they demand and crowds out report computation. Readers' CPU use should stay bounded by the cache's own threads whatever their number. An answer should never wait behind a computation, the front should still never block, and the backlog of waiting answers should be capped, configurable and answered busy beyond that.

Today `fresh` copies `entry.computed` under the lock, unlocks and calls the waiter on the spot whenever the board is younger than `reuse`. The callback does the slicing and rendering, so each reader spends its own thread's CPU. The obvious fix is to push these answers onto `queue_` and let the existing workers run them. That would put a cheap answer behind a slow computation, and it would compete for the `maxPending` slots meant for computations. So I give answers their own deque, `answers_`, with its own condition variable and one extra thread. `work` takes the deque and the condition variable to serve, so both kinds of thread share one loop.

A new `Limits` field caps the waiting answers at 1024 by default. When that is reached, or when the cache is stopping, the reader gets busy rather than an inline answer, because answering inline would bring back the cost I am removing. The destructor must wake both condition variables and flush both deques with `late` true, which the answer job turns into busy. Since one thread serves all answers, a callback that calls a waiting form would deadlock, so the class comment now forbids that. The reuse answer now arrives asynchronously, so the existing test has to wait for the fifth answer before checking the list. A test should also pin down that answers beyond the cap are busy.